Fields on the main page are reached by calling a generic lookup on the application context with a control name string. A name with a typo is only caught when that line runs. Code should be able to address the main form's fields as typed members, grouped as the form groups them (conditions, the input and output scales).

Tests that address fields by name should move to the form itself so they keep working and read consistently with production code.

Right now the summary-page tests, like the run-file, commit and engine tests, write to fields through app.f("name"), which looks a control up by string in a registry. The setup puts "Photos, spring" into intitle, and the output tests toggle outdis1 to outdis19 and the outsav counterparts by building names from a loop index or a case's section number. The main form is becoming a real object on the context, frmMain, with members such as conditions, con[0].name, rem1, in.res and in.values. Production code like CommitDataPage can then use those members directly. The app.f accessor goes away with that, so every test that calls it needs updating.

In these tests I keep the names as strings and index frmMain["..."] rather than mapping each one to a member. The loops compute "outdis" + std::to_string(k) and "outsav" + n, and a name-based operator[] fits that exactly. Member access would mean a switch or a table per section. The behaviour under test does not change, so the expected summary text stays as it is. What the tests should still show is that a setText or setCheck made through the form's indexer is what BuildSummary reads back. I probably need to confirm that the indexer finds every outdis/outsav name from 1 to 19 and that intitle is a registered field on MainForm.